When the LP is solved with the concurrent method, nothing of the iteration log appears until the race is over. Only then is the kept run's whole log printed in one block. On a long solve the user watches a silent screen and cannot tell whether progress is being made. I want the dual simplex's log to appear live as the race runs. The primal's log should appear afterwards only when its result is kept, under a line that says so. An opening line should say which method's log is being shown. In parallel modes 0 and 1, the log must stay the same from run to run.

Today each worker writes into its own WorkerLog buffer, and nothing reads that buffer until the threads are joined. At that point adopt forwards the kept worker's buffer and prints "finished first". While it waits, await_decision wakes only on a notify or every kCallbackInterval, and calls the caller's progress callback on the timed wake-ups. So streaming the dual looks simple. Each time that loop wakes, whether from the timer or from a notify, I drain workers[0]'s buffer into the caller's channels and flush the log and results channels. Once more after the join picks up whatever is left. adopt then forwards a buffer only when the kept worker was not streamed, under a header naming it, and the opening announcement is printed before the threads start.

Draining while a worker is still writing means WorkerLog has to become thread-safe. receive needs a mutex. forward has to swap the entries out under that lock, send them without holding it, and report how many it took, so that I flush only when something was sent.

The harder part is determinism. In modes 0 and 1 the winner is the decisive run with the least work, and the loser stops at its first callback past race.bound. Until now the loser's log was thrown away, so it didn't matter exactly where it stopped. Now the dual's log is shown even when the dual loses, so its stopping point is visible output. If the dual races ahead before the primal has finished and set the bound, it prints lines that another run might not. So in deterministic mode I make the workers keep pace. At each callback a worker publishes its work in progress. It then waits on a new condition variable until one of three things happens: the other worker's published work reaches its own, the other worker has ended, or it has been asked to stop. After waiting it checks the bound again. Neither worker can get past the point where the bound will stop it before the bound is known.

Deadlock needs care. A worker waits only while the other's published work is strictly less than its own, so the two can never wait on each other. Equal work lets both go on. Ending sets ended and notifies step under the race mutex, which frees a waiter for good. A stop request must wake a waiter too, so request_stop now notifies. Its callers in run_worker and await_decision already hold race.mutex, so I pass a locked flag and skip relocking. The plain wake locks and unlocks the mutex before notifying, so the notify cannot land between a waiter's check and its entry into the wait. A worker that has moved ahead also wakes the other if that one is flagged as waiting. Mode -1 skips all of this: the first decisive run still wins and the others are stopped.

I considered buffering the dual and releasing its lines only once the winner is known. That would keep determinism without pacing, but it would bring back the silence this task is meant to fix. Pacing costs some parallel overlap, which seems acceptable for a mode that promises reproducible output.

The concurrent test should pin down the new shape of the log. It should start with the exact announcement line and end with the "finished first" line. When the dual wins, its iteration-log count should equal a plain dual run's, and "Concurrent optimizer" should appear twice. When the primal wins, its header should appear once and "Concurrent optimizer" three times. The error channel should stay empty.